The test fault helper keeps shared counts and a failed flag without any locking. Now that a load reads one file through two handles on two threads at once, the hook can run concurrently, which races. Counts and fault injection need to stay correct and race-free in that case.

Today ScopedFault installs a hook through SetFaultHook that bumps state->counts[seen] and may set failed. Count() and Failed() read that same State from the test thread. None of this is guarded. That was fine while every file operation came from one thread. The file layer now lets a second read-only handle, OpenSame, read on another thread. The hook is asked on the thread making the operation, sometimes two at once, so the std::map and the flag are touched concurrently. That is a data race, and it can lose counts or corrupt the map.

I'm adding a std::mutex inside State, so the shared_ptr captured by the hook and the one in state_ share it. I lock it for the whole hook body, which keeps "increment, compare to failAt, maybe set failed" atomic. I also lock it in Count() and Failed(). Atomics alone wouldn't cover the map insert. A test should load with two reader threads and check that Count(Read) matches the reads made and that a chosen failing read is hit exactly once.